Opening or checking several pictures side by side always lets events keep arriving on the calling thread. A window showing thumbnails wants that, but other callers, such as code reading print sources or tests, may need events held while the files are read. Each caller of the picture-reading helpers should choose what happens with events while the reading goes on, instead of getting one fixed behaviour.

Today openPictures, in both its full-size and fit-to-size forms, hands its files to Picture::Open. That reads them on helper threads and keeps events arriving on the calling thread, much as RuntimeBackgroundTask does. readablePictures goes through openPictures for files it has not seen, so it carries the same fixed behaviour. Picture::Open is gaining a framework::Meanwhile argument, and this header is one layer above it. I want the same choice passed through here rather than decided at this level. I give the argument no default, so every caller has to state its choice. The other route the code offers is a default of answering events, which would keep old call sites building. But code that must not re-enter event handling mid-read would then answer events without anyone noticing.

So the header includes framework/meanwhile.h, and all three declarations take a Meanwhile last. Their comments now say the calling thread does with events what meanwhile says. The implementation only passes the value down: the full-size overload hands it to the fit overload, and readablePictures hands it to openPictures. Window1::showThumbnails and ExtractionRun::report ask for AnswerEvents, since they keep the interface live today. Print-source readers such as readPhotoscopeSources probably need the same parameter, and their callers need a look. Tests should check that the side-by-side results are the same whichever Meanwhile is given.